The don't-care overloads of MinimalDnf and ListDnfs each carry the same loop. It splits a function with undefined rows into the rows a term must cover and the rows it may take. The reduce and last-gasp passes also repeat the shrink-to-own-rows logic. The copies can drift apart, so I want one shared definition of each behaviour, with results unchanged.

MinimalDnf(words, dontCare, …) and ListDnfs(words, dontCare, …) each build an on vector (words with don't-cares cleared) and an upper vector (words or don't-cares). They also track whether any don't-care bit is set, and fall back to the complete-function overload when none is. That is identical code in two files. I'll declare a small struct in the header with On, Upper and Any, plus a function that fills it, so both callers and probably the CNF side can use it. Returning a struct is simpler than keeping out-parameters.

ReduceCover and LastGasp both compute the bits shared by a cube's rows that are counted once, then build the smaller cube. I'll move that into a ShrinkToOwnRows template that returns false when the cube has no such row. The early exits stay the same: ReduceCover decrements the counts, and LastGasp skips the term. Tests should pin down that minimal and listed forms match for inputs with and without don't-cares. They should also cover the case where every defined row is 0.